When a QUORVALE process that reads console commands from the terminal is put in the background of its shell, reading standard input stops the whole process, server included. It should keep running and treat the terminal as finished. It should also cope with reads that fail because the terminal is gone.

Today WatchTerminalLines only records the handler and sets watchTerminal_. ReadTerminal treats a zero read as end of input and retries only on EINTR; any other failure is also handled as end of input. The trouble comes before any error is seen. A background process that reads its controlling terminal gets SIGTTIN, and by default that stops it, so a server with a console attached freezes. I will ignore SIGTTIN when terminal watching is set up. The read then fails with EIO instead, and the existing end-of-input path handles that: it turns watching off and flushes any partial line. I don't use a foreground check before each read, because it races with job control.

EAGAIN should return quietly like EINTR, not end the console. The header comment on WatchTerminalLines must explain that `eof` now also means a failed read and why SIGTTIN is ignored. A test should check that EIO delivers eof once and that EAGAIN does not.